When the update server is reached but answers badly, the settings window says the server could not be reached. This happens with an error status, a malformed or empty body, or a reply that trickles in too slowly. That wording misleads users and support. The status line should instead say that the update server did not answer properly. The existing message for having no update server configured should stay as it is.

Today FinishCheck copies only out.noServer and lastCheckDate from the outcome. ShowState then picks "no_update_server_state" when the state is NoConnection and noServer_ is set, and otherwise the key from kKeys for that state. So any NoConnection without the no-server flag reads as a plain connection failure, even when a server actually replied. The check run now counts rows that reached the server but were not answered in out.improper. I'll keep a badAnswer_ member, set in FinishCheck from out.improper > 0. ShowState gets a second NoConnection branch that uses "update_bad_answer_state".

The no-server case keeps precedence, since nothing was asked then. The branch only applies to NoConnection, so UpToDate with its date suffix is unaffected. Mixing keys inside kKeys would tie the text to the state enum, which it shouldn't be. The resource text "The update server did not answer properly" still has to be added. A window test with a 500 response carrying a newer JSON body should pin down that text, an empty row label, the disabled "update_fw_and_ap" button and that no updatetime.config is written.